The picture functions report failure differently from the glTF export path. RenderScene and EncodePng return a bool and fill caller-supplied notes and error out-parameters. Callers such as this small example program have to declare throwaway strings and vectors. Rendering and PNG encoding should report through the same status shape the export side uses, carrying a message and notes.

Today this example builds an ExportScene and a Picture. It declares a notes vector and an error string only to satisfy the signatures. It chains RenderScene and EncodePng with `||` and prints `error` on failure. The header is moving RenderScene, EncodePng, WritePngFile and WritePicture to return a Status, with the notes inside it. WriteGltf and PrepareExport are moving to Status as well. So this caller stops compiling unless it follows along.

I want to keep the short-circuit behaviour, where EncodePng runs only if rendering succeeded. The simplest form is to hold one Status, assign the encode result only when the first is ok, and then check once and print `status.message`. The notes go unused here, as they were before. The output line printing the picture's width and height stays as it is. A test should confirm the example still prints "png 16x12" for an empty scene. It should also confirm that a failing call sends the message to stderr with exit code 1.